The master-login refusal test checks only that returnedToStart fires once with false, not whether the maintenance window is already hidden when the start window takes over. A regression that emits the signal while the window is still visible would pass. The test should capture the window's visibility at each emission as well.

Today the test listens with a QSignalSpy on MaintenanceWindow::returnedToStart, then asserts one emission whose first argument is false. A spy only records arguments, so it says nothing about the window's state at the moment the signal fires. The final check that the window is not visible runs after everything has settled, so a window that hides only after notifying the start window still passes. To pin the ordering I replace the spy with a direct connection that, on each emission, appends the pair of f.window->isVisible() and the focus flag. Then I compare the whole list against a single {false, false}. That covers the count, the argument and the hidden state in one assertion.

The lambda captures f and the list by reference. It uses the window itself as context, so it is torn down with the fixture. With the spy gone, QSignalSpy is no longer used here and its include can go. Whether any other test in the file still needs it is worth a quick check. QList of std::pair compares element-wise, and the expected value needs parentheses inside QCOMPARE because of the comma.